The "Check for Update" command in the app menu does nothing today. Choosing it should check whether a newer version exists and, when the user accepts an offer, show an update window. Repeated checks in the same run should reuse that one window and bring it to the front instead of opening duplicates.

VorloCtrl::checkForUpdate is an empty slot, so the menu item that is probably wired to it silently does nothing. I want the check itself to live in its own UpdateCheck object rather than filling this controller with network and version-comparison code. The controller then only owns the resulting window. To keep a single update window per run, I look for an existing UpdateControl among this controller's direct children with findChild and Qt::FindDirectChildrenOnly. I pass that, possibly null, to UpdateCheck().run along with this, so the check can build the window on the first accepted offer, parented to the controller, and raise it on later calls.

I prefer a child lookup to a stored member pointer because the Qt parent tree already tracks the window's lifetime. If the window gets deleted, findChild just returns null and no pointer is left dangling. Limiting the lookup to direct children keeps it from picking up an UpdateControl nested somewhere else.

UpdateCheck and UpdateControl have to exist and behave this way. I still need to confirm that run treats a null first argument as "create one" and that it parents the new window to the controller passed in. A test should pin down the behaviour across calls. Two accepted offers should leave exactly one UpdateControl child. A declined offer should create none. After the window is destroyed, the next accepted offer should create a fresh one.